The case runner only builds on POSIX. It includes unistd.h, reads the environment with getenv, and checks for a terminal with isatty. It needs to work on Windows too. Its reports must come out byte for byte the same as on Linux, with LF line ends and no CRLF translation. Environment values must arrive as UTF-8, and colour should only be used where the console can show it.

Today RunnerIo::process in the runner wires std::cout and std::cerr directly. The env callback copies the name into a std::string and calls std::getenv. out_is_terminal comes from ::isatty(STDOUT_FILENO) == 1. The isatty check depends on unistd.h, and on Windows getenv returns text in the ANSI code page rather than UTF-8. Also, text-mode stdout would turn every "\n" in a report into "\r\n". So I am moving these three concerns behind the platform layer. I switch stdout and stderr to binary mode before handing out the streams. I use kelvane_platform::utf8_environment_variable directly as the env callable. For out_is_terminal I use terminal_supports_color(stdout) rather than plain is_terminal, because the flag decides whether colour escapes are emitted. On Windows that call also turns on escape processing, and it reports false when the console can't do it.

The POSIX console implementation has to stay equivalent. It uses isatty on fileno, and binary mode does nothing there, so Linux output should not change. The mains that build their arguments from argv also need to go through utf8_arguments. Tests should pin down two things: the in-memory harness still produces identical report bytes, and env lookups still treat a variable that is set but empty as set.